The bitmap button source does not follow the project's brace style. Function and constructor bodies open their brace at the end of the signature line, or after the member initializer list, while the convention is to put the opening brace of a function on a line of its own. The rest of the codebase, including the class declaration of the button and the dialog, layout, menu and test sources, is being brought to that convention. This file should match so the style stays consistent and later edits don't produce formatting noise. Behaviour must not change.

At present every function definition in this file puts its opening brace on the signature line. That covers the anonymous-namespace helper LoadBitmap, the CBitmapButton constructor (where the brace follows the initializer list), FindBitmap, LoadBitmaps, CurrentBitmap, sizeHint, paintEvent and mouseMoveEvent. The same style runs through the related sources: the class declaration in the header, the dialog's helpers and constructor, the layout table functions, the menu colour helpers and the button tests. All of them are moving to braces on their own line for functions, classes and structs, so this file has to move with them.

The fix is purely mechanical. For each definition I move the opening brace to the next line, in column zero. That includes the constructor, whose brace goes after the ": QAbstractButton(parent), controlId(controlId), caption(caption)" line. Control-flow braces inside bodies are a separate matter. The other sources keep "switch (controlId) {" and "for (...) {" on one line, so only function-level braces change. I'd rather let the project's formatter config drive this than hand-edit only some files. That is probably also why the menu constructor's initializer list gets rejoined onto one line there. I should check that the formatter leaves nothing else in this file different, such as line wrapping in FindBitmap's comment or its lookup code.

There is nothing semantic to reason about. The bodies, including the upper-case quick path and lower-case lookup in FindBitmap, the state-fallback order in CurrentBitmap, the sizeHint fallback to size(), and the event accept in mouseMoveEvent, stay token-for-token identical. The only risk is an accidental edit while reformatting, so I'll compare the token streams or rely on the formatter.

No new test is needed. The existing button tests already cover the behaviour: case-insensitive bitmap lookup, taking the size of the bitmap, and state fallbacks. They should keep passing unchanged, which confirms that the reformat did not touch behaviour.